Today, once a game of Tarvok ends, the main window gives no way to look back over it. You cannot see how each operator did round by round. You cannot reopen or compare games kept in the record, export a game to a spreadsheet, or print a report. Running a game again with the same draws needs the command line.

I want a report menu in the main window that does all of this. Its live report must follow the game in play, including a game resumed from the record. Instructors need this to debrief teams after a session.

Today MainWindow builds its menus in BuildMenus, and "Fim" only calls end_(). Submit calls engine_.SubmitRound() and reports a fault if there is one, and nothing is kept about what was ordered or what crises fired. ResumeGame restores the engine and the log text from the stored game's last round. So the window knows the current board and nothing about earlier rounds. A debrief needs the whole history, so something has to be kept per round.

I'll keep a RoundTally member, reserved in StartGame to operators times rounds. In Submit I capture in_play, the round number and the typed orders before SubmitRound, because after it the board has moved on. After it I add the round with the crises from engine_.LastCrises(). The order matters: the submit fault is only reported after the tally. The tally can keep the last round's costs itself, but the board already holds them, so I set keep_last_costs to false and let MakeDebrief read them from engine_.board().

A resumed game is the awkward case. I could replay the stored rounds into the tally inside ResumeGame, but that would slow resuming for everyone, including those who never open the report. Instead I remember resumed_game_ and skip tallying while it is set. When LiveDebrief is first called, I flush play_, load the game from the record and run TallyGame over it. That covers both the replayed rounds and those played since. If the load or the tally fails, the current tally_ is kept. If there is no record, the exchange still clears resumed_game_ and the tally is whatever was there, probably empty. That's acceptable, but worth a look.

The report window lives in a module loaded through LoadDebriefModule, so every entry point has to handle a null module and say why in the status bar. OpenDebrief reuses one window, held in a QPointer so its closing is noticed. Submit refreshes that window when it is open. OpenRecordedDebrief loads one or two games and refuses a comparison unless SameDraws holds, pointing the user to --same-as. PrintDebrief uses the open view when there is one. Otherwise it builds a hidden view that a unique_ptr owns and prints through printer_.PrintPages. ExportSheet needs both a record and a recorded game id; it proposes a dated .xlsx name and also accepts .csv.

"Play again" can't safely restart inside this window, so PlayAgainAfterClose only stores the id and says so in the status bar. StartPlayAgain runs once, through std::exchange, from both closeEvent and "Fim". It launches the program detached in the current folder with --record when there is a record and --same-as. Other changes go with this one: the header gains the members and public accessors, main gains a headless --report/--to PDF path, and the UI benchmark gains a case for opening the report of a 99 x 99 game.

Tests should check that the live debrief after N submits has N rounds. They should check that a resumed game's debrief includes the rounds before the resume, exactly once. A comparison of games with different draws must be refused with the message. StartPlayAgain must launch only once even though "Fim" and closeEvent both call it. Export without a recorded game must say there is nothing to export.